When a playlist file does not hold what its header promises, the user is not told. A truncated list or one with trailing bytes should still load its whole records, and the user should see a notice saying how many rows were read. A failed save should also report the system's reason, not only that saving failed.

Today the header gives ReadPlaylistFile's result two things: an optional error (open failed, not a list, other version) and the rows. When the count disagrees with the file's end, the records that decode still come back with nothing marking them. The caller cannot tell a short or padded file from a good one. PlaylistWriteResult carries only the outcome and a row, so SaveFailed loses the reason. The source side now gets a std::error_code from ReplaceFile, and its message() can fill that in.

I am adding a damaged flag to the read result. Treating such a file as an error would throw away rows the user can still use. The flag has to be false whenever error is set, because the rows are cleared then. I am also adding DamagedListText(rows) so the notice text lives in one place. I am adding a reason string for SaveFailed. Tests should pin down three things. A truncated file loads its whole rows and is flagged. Trailing bytes load every row and are flagged. A save into /proc shows the strerror text on the second line of the message.